Running with --demo closes the program about six seconds after it starts, even when a window is open. That suits a headless run, where the phrase is the whole point. It is wrong for someone who opens the window to look at or play the instrument: the window vanishes while they are using it. Wanted: with a window, the demo phrase plays and the window stays open, as it does after a song. Without a window the run still ends after the phrase. --seconds N still ends the run after N seconds in both cases. The help text and the window-manager end-to-end test should cover this.

In main, after queueDemo, a demo run that writes no WAV and gives no --seconds posts a stop to the loop after 6.0 seconds. Nothing in that condition asks whether a window is open, so a windowed demo closes under the user. The fix is to add !windowSession.isOpen() to that condition. Headless demo runs and WAV runs keep their behaviour. An explicit --seconds still takes precedence, because secondsGiven already bypasses the timer and the seconds handling is separate. I keep the posted stop rather than moving any logic into the window session. The choice is really "does the run end when the phrase ends", and that belongs beside the other stop rules. I also reword the --demo help line so it tells users about both cases and about --seconds.

The end-to-end test in this file needs to pin this down. Rather than starting another openbox session, I extend the existing second-instance test. The owner starts with --demo. A third instance on its own folders ("timed") runs --demo --seconds 3. The title checks on the second instance stay as they are. Then I sleep until ten seconds after the start. The phrase lasts under 8 s, so this is well past the old 6-second stop. At that point waitpid with WNOHANG on the owner must return 0, meaning it is still alive. Only after that do I quit the owner.

For the timed instance, by then well over 3 seconds have passed. So WaitExit with a 1000 ms bound should succeed, and the exit status must be a clean exit 0. I set timedPid to -1 afterwards so the fixture's teardown does not try to reap or kill it again. That probably matches how quit marks entries, which is worth checking. The timed instance uses its own folders so that it does not turn into a second owner of "shared".